The benchmark code reads the source resistance from the parameter table with a bare index, 56. The network and transformer code does the same. Wherever this value is read, the code should name the table slot it means. Then readers can tell what the value is, and a change to the table layout cannot silently send these reads to the wrong entry.

In both networkStageWithCore and networkStageWithCorePair, the kernel's sourceResistance is set from table[56]. The same number also turns up in the network filter builder, in the response function, and in the solveCore call in the test helper. Across the project, the table is being moved over to named slot constants, and this read means the source resistance used when there is no transformer. I'll use slot::sourceResistanceWithoutTransformerOhms. If the benchmark keeps its bare index, it could quietly drift away from the library should the table be reordered.

This is only a rename. The constant has to equal 56, or the benchmark numbers will change, so I should check its definition. A static_assert there, or a small test that compares the named slot with the value the library reads, would pin that down. Nothing else in these benchmarks seems to touch the table by raw index, but it's worth a quick search to make sure.